Each of the screen test suites (lesson, review, dictionary, verbs, stories, basics, and probably others) carries its own copy of the same setup: a local `find` helper (and often a `tap` helper), a block that builds a 420×820 navigator stack and shows it, and an `init()` that starts a guest session, clears faults, registers a fake speech service with a short finish delay, and sometimes disables live transcripts. The copies have started to drift and are tedious to keep in sync. The goal is one shared fixture that all these tests use. Test behaviour should stay the same.

In the lesson test today, a namespace-local `find` template wraps `findChild`. `open()` and `nextLessonReplacesAndRefreshes()` both build `std::make_unique<Navigator>(new QWidget)`, resize it to 420×820 and show it. `init()` calls `startGuestSession`, `clearFaults`, registers a `FakeSpeech` with `finishAfterMs = 20`, then sets `Origins` to a dead websocket and faults `/api/live-token` with a 503 so that every recording goes through the scripted speech check. The review test repeats almost all of this with a 10 ms speech delay. Dictionary, verbs, stories and basics repeat the stack and speech parts with 5 ms.

I'm moving these pieces into a shared support header in a `screentest` namespace. It will have `find`, `tap`, `stack()` returning the unique_ptr to the navigator, `startGuest(server, finishAfterMs)` returning the registered FakeSpeech, and `noLiveTranscript(server)`. The delay parameter is needed because the suites use different values. The other tests call `startGuest(server_)` with no delay, so 5 ms should be the default. Lesson passes 20, review passes 10. Review ignores the return value because it never kept a speech pointer. I considered a base fixture class, but each suite already owns its own `server_` and `nav_` members and its QTest slots, so free functions are less invasive. `using screentest::find;` keeps the call sites unchanged.

Order of operations matters. `startGuest` has to keep the session start and fault clearing ahead of speech registration. `noLiveTranscript` adds its fault after `clearFaults`, so it must run after `startGuest`. I keep it after the recorder and player registration, matching where that code sits in `init()` today. `textOf` stays local because only some suites use it, and it now calls the shared `find`. The recorder and player fakes also stay per-suite, since only some suites need them.

There are no new behavioural tests. The check is that every converted suite still passes unchanged, especially the lesson and review recording paths, which rely on the live-token fault still being in place and the speech delay being preserved.